Normalising a song with many events does needless work for every event. It builds a generated id and runs the free-id search even when the event already has an id that nobody else uses. Normalisation should get cheaper on large songs, with exactly the same ids and rename report as today.

For each event, NormaliseSong copies EventId() into a local string. It always formats codes::GeneratedId from the start tick, then always passes either the old or the generated id through codes::FreeId. In the common case the old id is present and free, so the formatting and the FreeId call are wasted. The fix is to build the generated id only when it is needed, meaning an empty old id or the over-length fallback. I also call FreeId only when the candidate is already in taken. This keeps behaviour the same only if FreeId returns its input unchanged when the input is not taken, which I still need to confirm. I also want to bind old by const reference rather than copy it. That holds only if EventId() returns a reference to stable storage and the event's id is not reassigned before the report line reads old. That ordering needs a look.

Edge cases stay as they are now. An empty id gets the generated one. A colliding id gets a free suffix. An id longer than kMaxIdBytes, whether it came from a suffix or was already present, falls back to FreeId on the generated id. The same lazy approach fits the eager error strings in IntegerValue and NumberValue, and a lookup table fits the linear scan in FindEventKind. Tests should check that ids and renamedEventIds text are identical for the cases of a free id, a duplicate, a missing id and an over-length id.